Drawing cached text pictures under a clip region is slow. Every ink pixel gets its own check against the region, and every run in the picture is visited even when the clip box covers only a few rows. Text drawing is hot during chart label rendering, so clipped text should cost about as much as unclipped text. The pixels written must not change.

Right now the run filler goes through every run. It skips rows outside the box, and when there is a region it calls Allows for each pixel of each run. The region is a vector of QRects, and I expect them to be banded the way QRegion bands them: sorted by band from top to bottom, and left to right within a band. Given that, the rectangles that cover row y form one contiguous slice. I am adding BandOf to TPixelTarget. It does a lower-bound bisection on bottom() < y to find the first rectangle whose bottom is at or below y. It then walks forward while top() <= y. If no band contains y, the slice is empty, so first equals last. A row filler can then call BandOf once per row and cut each run against only those rectangles using std::fill, instead of testing every pixel.

This relies on the banded ordering, and I need to check that every path that builds a Region keeps that ordering. The randomized test should compare results with the painter's output for regions built from several overlapping rectangles, clipped pictures, rotated pictures, and positions with a negative offset.